The client's tests and the benchmark still depend on process-wide state. Before each test they set a global service base URL and a global data-directory override, and they clear both afterwards. This means tests leak into each other if teardown is skipped, they cannot run side by side, and a fixture cannot easily build a second login manager aimed at a different service. The login manager and the database should instead take the service address and the storage folder from whoever builds them. The test fixtures and the sign-in benchmark should then stop touching any global override.

Right now the live-service fixture calls ServiceAddress::setBaseURL with the reference service's URL in SetUp and resets it to nullopt in TearDown. It also calls AppPaths::setDataDirectoryOverride for the per-test temp folder and clears that as well. The DatabaseManager is default-constructed and LoginManager::create gets only credentials, transport, the notification center and the timeout. Both objects therefore find their URL and folder through global lookups. The LoginManager also has a lazily built shared instance and a setSharedForTesting hook, and the constructor quietly falls back to a default credential store and the default notification center when either is missing. That global plumbing is the real cause. Every consumer reaches for hidden state, so every test has to set it up and tear it down.

My fix is to make the dependencies explicit and stop propagating the global setters. LoginManager::Dependencies takes a serviceURL, and the constructor asserts that the credential store, the transport, the center and a non-empty URL are all present. The shared instance goes away. DatabaseManager already has a Dependencies struct with a directory provider, so the fixture passes a lambda that returns m_folder. That lambda captures this, and m_folder is assigned in SetUp before openUserDatabase runs, so the provider sees the right path when it matters. Session::create has to supply the pieces it used to get by default: a platform support directory when none is given, a CredentialStore built on that directory when no store is passed, and parts.serviceURL passed through to the login manager.

In this fixture I also move the credentials into a member and add a small makeLoginManager(serviceURL) helper. A test can then build another login manager that shares this fixture's credentials, transport and center but points at a different address, without touching anything global. The fake-transport fixture gets a fixed serviceURL member. The benchmark passes service.baseUrl() and a folder-capturing provider. The includes for app_paths, and for service_address where it is no longer used, can be dropped. Other callers of LoginManager::shared or the removed defaults still need a look.

Tests should check that sign-in and download still work against the live service with no global state set. They should also check that a login manager made through the helper with a different URL really sends its requests there. Finally, the database should land under the per-test folder, so that remove_all in teardown cleans up everything.